Member fields in the shell classes follow two naming styles. Some end in a trailing underscore, such as frame_, formView_ and splitter_, and some do not. Several names also say little about what the field holds, like notifier_ for the alarm delivery or splitter_ for the pane split. The fields should follow one convention with descriptive names, so that the main frame, the form view and the watch host read alike and are easier to maintain. Behaviour must not change.

ShellWatchHost forwards watch-list events to the main frame through a reference member named frame_. It reaches the frame's form view and HTML form through formView() and htmlForm(), calls setTrayIcon on the frame, and sends or posts StatusText and WatchListClosed messages to it. The same rename is happening across CMainFrame and CRkFormView. Underscores are dropped there, and vague names get clearer ones: alarmDelivery, topPane, bottomPane, panes, commandBar. So this file has to follow suit and rename frame_ to frame, or it will read against the rest of the code. The matching declaration and the constructor initializer in ShellWatchHost's header probably need the same rename; that still needs a check.

I am keeping the public accessors formView(), htmlForm(), cmdBar() and splitter() as they are, so their callers don't change. Only the private storage names move. One trap is that a field can now share its name with a constructor parameter, as CMainFrame's settings(settings) does. That works in an initializer list, but any later use inside the constructor body must refer to what is intended. There is no behaviour to test. A clean build is the check, and the existing tests should still pass.